When a grid is filled from a large query whose rows are read lazily, any rows that can't be fetched once the grid reaches them (server gone, file locked) show up as blank rows. Instead, the grid should end before those rows, tell the user once why they couldn't be read, and try them again when the user scrolls or moves past the last shown row.

This file wraps an ado::PagedResult in a grid-facing result set. Today it forwards value, text and memoryBytes. The paged result now keeps a failure (takeReadFailure), reports whether rows past rowCount are unread (rowsUnread), and can try them again (readAgain). The wrapper has to forward all three, or the grid only sees the base ResultSet defaults: no failure, nothing unread. Then the failure would be swallowed and the user would never be told.

The grid emits ReadFailed from followRowCount, after painting rather than during it. Someone still has to show that text to the user. Connecting in LoadGridData right before Grid.bind is the natural place, and it can reuse ShowErrorText so these failures look like any other unreadable list. LoadGridData may run many times on the same grid, so the connection must be made once per grid. I mark that with a dynamic property on the grid, which avoids a file-level registry and the lifetime questions that would come with one. The receiver is the grid itself, so the connection dies with the grid. A test should check that repeated loads give one message per failure, not several.